Several output tests keep the pinned output place in a fixture member, but many of them pin it through a `SystemIo` made from an injector that lives only in the test body or in one loop pass. The place outlives that io and closes its handles through an injector that no longer exists. The order of destruction should follow the order of creation: each place should be torn down while the io that opened it is still alive, including across loop iterations. Tests should not rely on luck to avoid touching a dead injector.

Today both fixtures keep the place in a member `place_` of type `std::unique_ptr<OutputPlace>`. The helper (`staged` in `OutputPublication`, `stage` in `Staging`) pins the output through whatever io the test passes, stores the place in that member, and creates the staging file against it. When the test passes the fixture's `io_`, this is probably harmless, since the base class's io should outlive a derived-class member; that still needs a look. But most tests here build `InjectedIo` or `testing::FaultInjector` locally and pass `injected.io()`. Test-body locals are destroyed before the fixture, so `place_` closes its descriptors through an io whose injector is gone. In the loop tests it is worse: `OverwriteReplacesOnlyTheRegularFileItSwapsOut` declares its injector inside the loop, so reassigning `place_` on the next pass destroys the previous place after its own injector has already been torn down.

The cause is ownership sitting at the wrong scope. I will remove the member and have each helper take a `std::unique_ptr<OutputPlace>&` from the caller, filling it in where it used to fill `place_`. Every test then declares a local `place` after its io, or after the injector the io comes from. C++ destroys locals in reverse order, so the place closes first. Inside a loop body the local is scoped to that iteration, so each pass cleans up before its own injector does. I considered resetting `place_` by hand at the end of each test or each iteration, or doing it in `TearDown`. `TearDown` runs too late, after the body's locals are gone. Manual resets are easy to forget and get skipped when an `ASSERT_` returns early. Letting scope handle it needs no discipline from future tests. A comment on each helper will say why the caller must declare `place` after the io.

There are a few edge cases. In `stage`, if pinning fails, `VEX_TRY` returns before the assignment, so `place` keeps its earlier value. If creating the staging file fails, the pinned place still sits in the caller's pointer and is closed at scope end, which is what I want. `OtherFailuresAreReturnedAtOnce` reuses one `place` for calls through both the local `io` and `io_`. That is fine as long as `place` is declared after `injected`, because each reassignment and the final destruction then happen while both ios are alive. Tests that use only `io_`, like `APathThatNoLongerLeadsToTheDirectoryPublishesNothing`, get a local too, for consistency.

The rest of the `Staging` tests need the same local, including those that call `OutputPlace::pin` directly next to `stage`. The invariant worth pinning is that no close reaches an injector after it is destroyed. Running these tests under a sanitizer would probably show it, and the existing assertions on states and directory listings must stay unchanged.